Includes throughout the sources and tests are bare file names like "var_list.h" or "snmpd_agent.h". That only compiles because the build adds each source and test-support directory to the include path. A reader can't tell where a header lives, and two headers with the same name would collide. We want includes written relative to the project root, for example under snmp/, platform/ or tests/support/. We also want one consistent formatting style applied to the touched files, so future diffs stay free of layout noise.

Today this test file, the var-list unit tests, pulls in "var_list.h" and "vendor_oid.h" by bare name. The implementation files and other tests do the same with "engine.h", "settings.h", "ini_file.h", "registry.h" and the test helpers "child_process.h", "net_snmp_tools.h" and "snmpd_agent.h". I want every include to name its directory from the root: "snmp/…" for the SNMP library, "platform/…" for the ini and registry code, and "tests/support/…" for the test helpers. I'm doing this at the include sites rather than adding yet more directories to the search path, because the path approach is what hides where headers live. It also makes a duplicate name a silent ambiguity.

The other half is formatting. The code mixes one-line ifs and loops, long lines and hand-packed initializer lists. I'm applying one formatter style everywhere: a column limit around 100, controlled statements broken onto their own line, and single-line function bodies expanded. Initializer rows get packed two per line where they fit, as with the predicate table and the two-entry NxSNMPVarDesc table here. The long EXPECT_EQ on the enterprise OID gets wrapped. None of this should change behaviour. The predicate rows keep the same values and comments, and the expected OID string is built the same way.

The build configuration still needs a look. The root, or whatever directory holds snmp/, platform/ and tests/, must be on the include path. The old per-directory entries can probably go, so a forgotten bare include fails loudly. No new test is needed. The existing unit and integration tests passing unchanged after the move is the check that nothing but spelling and layout moved.